A date-time edit box whose format shows only a time cannot take a time typed or pasted into it without its mask, such as "8:30". The box reads it as a date, and the typed-date reader now refuses a time alone, so the box has no value. Such a box should take a bare time as a time of no day, the way a TIME field does. Date boxes should still refuse a time alone as no date.

The unmasked paths all go through the typed-date reader. ShowTextOnly uses ReadTypedDate, Change uses TryReadTypedDate, and StoreText uses TryReadTypedDate or TryReadTypedDateOver. That reader now treats a time alone as no date, which is right for a box showing a year, month or day. A box whose elements_ hold only hour, minute or second therefore refuses its own kind of text. I am adding ShowsDate and ShowsTime, worked out from elements_, and a single ReadUnmaskedText helper. It uses TryReadTypedDate when the box shows a date and TryReadTypedDateOrTime otherwise. I route the three unmasked paths through it rather than patching each one with its own condition.

In StoreText, the read over the held date applies only when the box shows a date. A time-only box has no year to keep. ValidateEdit should apply TypedRunIsNoDate only when ShowsDate is true and should pass ShowsTime. A time typed after a whole date is that day's time. The same time typed into the year in a date-only box is no date. The paste comment needs a matching note. Tests should pin "8:30" reading as 1899-12-30 08:30 in a time-only box, and being refused in a date box.